There is no test yet for the very first profile choice on a computer where the settings key does not exist and the disk is full. In that case the key cannot be created, so the choice cannot be stored. The dialog must not treat the choice as saved. It should show the existing "could not be saved" error box, write no hive file, leave no settings key behind, and stay open with the user's selection intact. Once space is available again, pressing OK should store the choice. Without this, a user could believe a profile was chosen when nothing was saved.

The existing test AChoiceTheRegistryRefusesStaysToBeSavedAgain covers a write the registry refuses. In that case the user sees the error box "The profile choice could not be saved on this computer (no access, a disk error or a full disk). Nothing was changed. Please try again." with the "error" icon. A second OK then leads to "Restart to use the profile." That test does not cover a different path: the settings key Software\Korvane\QVConfig under HKEY_CURRENT_USER does not exist yet and has to be created. Creating it means writing the hive file HKCU.reg into the registry folder. If that write fails on a full disk while the key creation still reports success, the dialog could close as if the choice were stored. I still need to check how the key-creation path in the registry layer reports a failed hive write. It may need to return an error instead of success. That work happens outside this test file.

I want a real full disk here rather than an injected failure, because the failure I care about comes from the actual hive write. The test helper SmallDisk gives a 64 KiB volume under the temp folder. Its fill() lets me take all the space, and free() lets me release it partway through the dialog. Not every machine can provide such a volume, so the test skips with the reason SmallDisk::unavailable() gives.

The registry probably keeps keys in a cache. A key created only in memory could look present even though nothing reached the disk. So I call registryDropCache before checking that the key is absent, and again after the failed OK, then open the key with RegOpenKeyExA. That tests what actually persisted rather than cached state. I also check that HKCU.reg does not exist on disk.

Inside the dialog the sequence is: Ask-for-profile starts checked, the user switches to Use-profile, picks entry 1 and presses OK. After that the dialog must not have ended, exactly one message box must have appeared, and the combo box must still have entry 1 selected. Then I free the disk and press OK again. Afterwards show() should return 1, the stored name should be "Work", and there should be two boxes in total. The first carries the error text with the "error" icon, and the second is the restart notice.

For the first box I compare only the first 50 characters of the text. The full wording is already pinned down by the neighbouring test. The important thing here is that the full-disk path reaches the same message, not another one.